Scanning a folder of recordings loads the header of every file, and each load of an older-layout record does more work on its three notes than it needs to. The current notes are copied out of the globals only to be overwritten, and each freshly read note is then copied again into its global, so two copies of each note are made per record. Over thousands of files this adds up. Older-layout loads should do less per record while giving exactly the same notes as today. A record that is rejected must leave the notes on screen untouched.

Right now `LoadOlderLayout` starts from `CaptureRecordGlobals()`, which copies every recording global into the snapshot, the three notes included. It then overwrites `r.note1`, `r.note2` and `r.notePost` with new strings from `ByteNote` and `Utf8Note`, and `CommitRecordGlobals(r)` copies all three into `m_SISNote1`, `m_SISNote2` and `m_SISNotePost`. Each note is copied once on the way in, to be thrown away, and once more on the way out. The snapshot header is gaining a `SnapshotNotes` choice: with `kLeftOut`, capture leaves the notes empty and commit leaves the globals alone. The current-layout reader is moving to that, and this loader should follow.

So I capture with `kLeftOut` and stop filling the notes on `r`. In their place I add a local `Commit(r, h)` that commits the snapshot without notes and then reads each note from the header straight into its global. `ByteNote` becomes `ReadByteNote`, which fills a caller's `wxString` instead of returning a new one. It clears the string first, so a shorter or empty note leaves no tail of the previous one, and it keeps the existing buffer's capacity. The UTF-8 note uses the new `ReadUtf8Note` in the same way. I keep the per-byte widening as it is, signed byte through `std::uint16_t`, so the text comes out the same as before. I could instead read the notes into locals and move them in, but writing straight into the globals is simpler and matches what the current-layout file does.

Ordering is the subtle part. The notes must be written only once the record is accepted. Every early `return false` comes before a commit, so the notes must not be read before those checks. Both accepting exits, the header-only `!full` path and the full path before `CalcFFT`, go through `Commit`, so no path can commit the other fields without the notes. The header buffer `h` is still valid at both exits, since it belongs to the caller. The remaining use of the one-argument commit, notes included, is in the snapshot test, which restores with the default `kIncluded`.

A test should load an older-layout record over globals holding longer notes and check that all three notes equal the header's, with no leftover tail. A record rejected after the header checks should leave the earlier notes untouched. A header-only load and a full load should give the same notes. A byte note with high-bit bytes should still produce the same characters as before.